The device conversion and circuit (pipe line) conversion commands do nothing useful today. Running DeviceConv or PipeLineConv only prints a "not built" notice on the command line and creates an empty placeholder object. Users need both commands to open their real dialogs, the same way the linear conversions already do. Running the circuit command again while its step-2 window still holds rows should bring that window back, and should not start a new selection. Closing the floor's conversion dialogs should also clear any circuit conversion state left behind. A device table conversion entry should be available too.

Today this file defines a small stub base class with an empty DestroyWindow and a null m_hWnd, and empty CDeviceConv, CPipeLineSel and CPipeLineConv classes built on it. ShowDeviceConv and ShowPipeLineConv allocate those stubs into the globals and call ReportCommandNotBuilt. The globals and DestroyFloorConvDialogs keep working with any type that has a window. So when the real dialogs exist, the stubs and the not_built include can go, and the real headers can be included in their place.

For the device dialog I route ShowDeviceConv through the shared OpenConvDialog helper. The linear conversions are being moved to use it, which gives one creation-and-show path for all conversion dialogs. ShowPipeLineConv needs more. It first checks the conversion area with EnsureConvArea and returns unless that gives 1. If the step-1 selection dialog is already visible, it does nothing. If a step-2 g_pipeLineConvDlg has a live window and its rowList still has items, it shows that window again and does not open a new step 1, so pending work is not lost. Otherwise it opens step 1 through OpenConvDialog. These checks run inside their own UiResourceScope block, and that scope closes before OpenConvDialog is called. I still need to confirm that OpenConvDialog sets up resources itself and does not expect an outer scope around it.

DestroyFloorConvDialogs also has to call ClearCircuitState after tearing down the pipe-line dialogs. That way a later run does not pick up leftover selection data. I call it after g_pipeLineConvDlg is destroyed, so the dialog is gone before its shared state is cleared. RunTableConv is new and builds a CDeviceTableConv inside a resource scope. The construction probably does the work, but that needs checking in the material table code.

The old test that expects these two launchers to print "not built" no longer holds, so it is being dropped. New tests should cover a few cases. PipeLineConv with an invalid area should return and create nothing. A second call while step 1 is visible should be a no-op. A step 2 that has rows should be shown again instead of replaced. DestroyFloorConvDialogs should null the globals and clear the circuit state.